When cluster codes are reclaimed, the terminal must find the line the cursor is writing into. Today it works out that line with its own slot arithmetic, and a cursor row past the buffer's length wraps onto some other line. It should get exactly the cursor's line, or none, and never create a line.

At present `Terminal::reclaimClusters` takes `yBase() + y()` as the cursor row. It adds `startIndex()`, takes the result modulo `max(maxLength(), 1)`, and asks `lineInSlot` for that slot. Only a negative row is turned away. A row at or beyond `maxLength()` is folded back by the modulo onto a slot that belongs to another logical line. That line then becomes `writtenInPlace`, which probably changes how its clusters are treated during reclaiming, while the real cursor line goes unrecognised. The function also repeats the logical-to-physical mapping that the line list already owns.

I would rather have the line list answer "the line at logical index i, if it has been made". It checks `index >= 0 && index < maxLength_`, maps the index through its own `physicalIndex`, and leaves the existing `lineInSlot` bound to give nothing for an empty or out-of-range slot. It must create no line, because reclaiming should not allocate. A test should pin down that a cursor row equal to or past the maximum length gives no line rather than a wrapped one. It should also check that a negative row and a slot not yet made both give nothing, and that an in-range row still finds its line after the buffer has scrolled.